The update code writes its log through a free `AppendLog` function and reports fatal errors through `errorBox`, both tied to a global reporter set with `setReporter`. The update log should be its own injectable sink, so the host and tests can supply and check update logging apart from general reporting.

Today `extractElement` in the tags code logs a failed `goahead` on the opening or closing tag through the free `AppendLog`, with messages built from `who`, the tag and "failed\r\n". Every update module does the same, and `main` wires the file log in with `zellmar::setReporter(&log)`. That couples update diagnostics to the general reporter, so a test cannot capture them without touching reporting in general. I am moving every call site to `updateLog().appendLog(...)`, from a new `update/update_log.h`. `errorBox` moves with them, since it shares the same sink. `main` switches to `setUpdateLog(&log)`.

In this file, only the include and the two call sites change. The message text and the `std::nullopt` returns stay exactly as they are. What still needs a look is what `updateLog()` returns when nothing has been installed, because code may log before `main` installs the file log. A test should install a fake log, feed `extractElement` data missing the closing tag, and check that it gets nullopt and receives the ":goahead...failed" line.